The Dovecot test server always lets a second session open the same mailbox while one is already open. That leaves no way to test how a client handles a maildrop that refuses a concurrent login with IN-USE. Real servers that lock the maildrop behave this way, so the test server should be able to as well.

The DovecotServer test fixture writes a Dovecot config from its Options. Options covers things like an extra port-995 listener, and the settings written include pop3_uidl_format and the pop3 and pop3s listeners. No setting is written for session locking, so a concurrent second session is never refused. Dovecot has pop3_lock_session for exactly this. I'll add a lockSessions flag to Options, default false, and emit "pop3_lock_session = yes" only when it is set, so existing configs stay unchanged.

Most tests construct the server with no arguments. A test that only wants locking would otherwise have to build an Options struct first. So I'll add an explicit bool constructor that delegates through a small static helper returning Options with that flag set. Making it explicit keeps a stray bool from converting. A test should open one session, attempt a second, and pin down that the second is refused. With the flag off, the second session should still succeed.